The encoding of in/out surfaces that sit on a multi-block joint (side 10 plus the joint number) is spelled out by hand in many places. The tests disagree: some use side > 10, one uses side > 3, one uses side == 10 + b, and the reader and the checker do their own arithmetic. Every place should decide "is this a joint surface, and which joint" the same way, so that checks can no longer drift apart. The G 7 reader in the control file is one of those places.

In the G 7 reader, surface_too_large takes the raw side, a2 and b2. It treats any side above 10 as a joint surface and maps it to the i-face direction. The validity check then accepts sides -3..3 or 11..10+MB_JOINTS. So the literal 10 appears twice here, and elsewhere it appears as side > 10, side <= 10, side - 10, side > 3 and 10 + b. These mean nearly the same thing but are written differently. The side > 3 test in the inflow loop, for example, also admits 4..10. I want one shared header, included here, that gives a joint predicate, a joint-number helper and a named base constant. Every site then uses those instead of the raw numbers. The predicate used to live inline in the face-geometry file. I move it to the shared header rather than copying it. I also change surface_too_large to take the whole InOutSurface, so it can call the predicate directly.

The behaviour here should stay the same. The direction switch and its bounds against ynumber, znumber and xnumber do not change. The accepted side range becomes JOINT_SIDE+1..JOINT_SIDE+MB_JOINTS, which equals 11..10+MB_JOINTS only if JOINT_SIDE is 10, so I must define it that way. Other users need the same rewrite: the inflow loop, the flux correction, joint_side_covers, the overlap warning and checkinout. A test should check that G 7 rejects side 10, side 10+MB_JOINTS+1 and sides 4..9. It should accept 11, and it should size a joint surface against ynumber/znumber.